Several headers used only inside the implementation, such as ScatterSizeFontPropertiesManager, ZoneVarListModelAbstract and OnIdleAfterStateChangeActionPerformer, look like public API because of how they are named. We want internal headers to be clearly marked private, so consumers don't depend on them and the public surface stays clear.

The scatter size/font properties manager source includes its own header and several SDK helpers through plain names. Those headers are implementation details, but the naming suggests they belong to the published surface. The fix is to adopt the conventional _p suffix for private headers, which is what Qt-style code already uses. This renames ScatterSizeFontPropertiesManager, ZoneVarListModelAbstract and OnIdleAfterStateChangeActionPerformer. Public headers that stay unsuffixed, like AppLock, QrnUtil and the relevance classes, keep their names. I chose a rename over a separate private include directory because it is mechanical and keeps the include paths as they are.

The renames have to happen everywhere at once. That covers the RGB color opts manager and dialog, zone/variable select dialogs, the performer's own source, and another source that includes the scatter manager. LaunchHelpAction, SpinBoxDoublePropertyBinding and IntensitySpinBoxIncDecCalculator are renamed in the same pass. The build files probably list these headers, for moc and install rules, so they still need a look. The test is simply a clean build with no stale includes.